In the document list filters, narrowing by fleet limits the car list to that fleet's cars. Clearing the fleet box again should bring every car back into the car list. The test should cover this, because a dependent list that never widens again is a trap for users.

The existing test picks a fleet and checks that the car box then holds only 京A1 and that the Fleet filter box is ticked. It never checks the way back. Once the fleet text is emptied, the car box should list both cars again. The filter boxes are probably turning into stricter lookup boxes that check what is typed, so an empty entry has to count as "no fleet" and not be refused or kept as a stale choice. That makes the reverse path worth pinning down.

I drive it the way a user would. I clear the fleet box's line edit and press Return with QTest::keyClick, so the commit path runs instead of a programmatic setValue. Then I expect car->count() to be 2. This needs the QTest include. I have not checked whether the Fleet box stays ticked after clearing, so the test only asserts the car list.